The list, list-file and gallery command classes each take the whole form context and reach straight into the main window's widgets: they enable and disable the list and browse buttons, write the status panel, fit folder paths into it and flash the taskbar button, each in its own way. This makes them hard to read and impossible to test without building the full window. It also lets the same screen state be set slightly differently depending on which command finished. The commands should depend only on what they actually use. The window's visible reactions to a scan, a list build, a list load and a folder choice should be defined once, in one place, and behave the same whoever triggers them.

Today WindowRoutines is built from the services, the form controls, the form state, the list view state, the model, the page buttons and the count captions. It offers small helpers such as setStatus, scrollToTop and selection. It has no handle on the main window itself. So anything that needs the status bar's width or the window's active state has to find the window elsewhere. ListFileCommands carries its own private flashWhenInBackground for that reason. ListCommands and GalleryCommands pull in QMainWindow, QCheckBox, QPushButton and QStackedWidget and work on the form controls through a shared FormContext.

I want those command classes to take explicit dependencies instead of the context. They should see the screen through narrow views, probably ListPage and ScanView, and not through raw widgets. For that I need somewhere that actually owns the widget-level steps. WindowRoutines already holds the controls and captions, so it is the natural home. I add a QMainWindow pointer to its constructor, placed after the services. Then I give it the grouped screen changes the commands need. showScanRunning disables ListView1, btnBrowse1 and btnBrowse3 and sets the running caption. showScanDone re-enables btnBrowse3 and GridPanel1 with every child widget, shows the found count and refreshes the browser button from the state's BrowserName1. showBuildDone and showLoadDone re-enable the list controls and update row counts. The build case also sets the checked count and turns both browse buttons back on. The load case turns on only btnBrowse1. setListEnabled and a status getter fill the remaining gaps.

The alternative the code suggests is to keep FormContext and just route more through it. But that leaves every command able to touch every widget, which is the thing I am trying to end. Duplicating a helper per class, the way flashWhenInBackground lives in ListFileCommands now, is the pattern I am removing, not one to copy. That flash now lives on WindowRoutines and calls shell::FlashTaskbarButton with 10 and 500, only when the window is not active.

There are edge cases I need to watch. showLeftOut always clears the status tooltip first. With an empty list of left-out names it stops there and leaves the text alone. Otherwise it appends two spaces and the names, and sets the tooltip to the full text, since the panel will cut it off. showFolder elides the path from the left so the tail of the path stays visible. It uses the status bar's font, and the width is the bar's width minus StatusPanel0's width minus 80. That can go negative on a narrow window, so I clamp it at zero. showScanDone uses findChildren on GridPanel1, so any nested widget gets enabled too. I need to check that none of them should stay disabled, for example something tied to a browser choice.

Beyond this file, the place that builds WindowRoutines has to pass the main window. ListCommands, GalleryCommands and ListFileCommands get their new constructors. Their callers must wire up services, menus, activity, state, model, scanner, tree, captions, page, view and controls individually. ListFileCommands drops its own flash helper. Whatever implements ScanView and ListPage probably forwards to these new routines, and I still need to look at that wiring. ListCommands also starts listening to Activity::changed for its hint.

For tests I would build a QMainWindow with the form controls and check each grouped method's enabled states and captions. I would check that showLeftOut with empty input leaves the text unchanged and the tooltip empty, and with names gives text ending in two spaces plus the names and a tooltip equal to that text. showFolder should produce a left-elided path that fits the computed width and never uses a negative width. The flash should not fire while the window is active.